Pattern literals cannot express "any byte here", so formats whose signatures have variable bytes in the middle can't be described. The wanted behaviour is to allow a "??" wildcard byte in hex literals. A pattern made only of wildcards would match every file, so it must be reported as its own error on the property line.

The literal encoder is gaining "??" wildcard bytes, and it will reject an alternative that is wildcards only with a new LiteralResult, onlyWildcards, at code 8. Today PropertyResult mirrors LiteralResult codes 0 to 7 so that toPropertyResult can simply cast. Its header comment says codes 8 and 9 never occur. Once the literal can return 8, that cast would yield a PropertyResult value with no enumerator, and the compiler message lookup would have nothing to map it to.

I keep the cast rather than adding a switch. So I add onlyWildcards = 8 to PropertyResult, pin it with a sameCode static_assert like the others, and update the comment so it says only 9 is unused. The line's own checks, 10 to 15, keep their values. I also need a CompilerMessage entry, "pattern of wildcards only", and a row in kPropertyMessages. A test should check that a "??"-only literal on a pattern line reports that message, and that a literal mixing "??" with real bytes is still accepted.